When a tile is animated, the cells to its right within its frame count are its later frames. If such a cell still carries terrain bits of its own, the autotiler can pick it, and so can random fill and terrain painting. The map then shows one frame of the animation standing still. The autotiler should never offer or choose a later frame of an animated tile, even when that frame is the only exact match.

The autotiler gathers the set's terrain tiles in reading order into Candidates(). It answers HasExact and Choose from that list. It seems to take any tile record with a terrain set as a candidate, and it ignores whether an earlier tile in the row has Frames that reach over that cell. So a cell that has turned into frame 1 or 2 of tile (0, 0) still counts as a tile. Worse, it can win as the only exact fit. I need to leave out any cell that lies inside an earlier tile's frame span, from the owner's column up to owner column plus Frames minus one. I should do this when the candidates are built, not with a check inside Choose. That keeps HasExact, Choose, fill, painting and the free-cell search all in agreement.

The test should use a tileset with tile (0, 0) set to 3 frames. (1, 0) is the only all-terrain-0 tile and (2, 0) is a frame of terrain 1. (3, 0) sits just past the span and must count as a tile again. The candidates should come out as exactly (0, 0) and (3, 0). HasExact for a full centre of terrain 0 should be false. Choose should fall back to (0, 0) as a non-exact match. Fill, paint and FindFreeTileCell get their own tests elsewhere, and they probably follow from the same exclusion.